Each launch should begin from a clean working folder in the caches. Today, only the display pictures are refilled. Whatever else a run that ended badly left behind stays there: firmware file parts, transfer files, help pages and stale per-model picture folders. After launch the working folder should hold only the freshly filled display pictures and the per-model defaults. Read-only leftovers must go too. A link in the folder must be removed without touching its target. Separately, a bundle picture that is really a FIFO must fail at once rather than hang the program by being opened.

Today `initWorkDir` refills the display folder and unpacks the per-model pictures. The existing test seeds `work/rom/rom.hex` before launch and still expects it to exist afterwards, so nothing outside the display folder is cleared. That lets leftovers pile up across crashed runs. These include the last firmware file and its split parts, a transfer file named by a hash, unpacked help pages, and old per-model folders such as `defaultUi/99` that the current bundle no longer provides. Any later step that assumes a fresh folder can trip over them.

I want launch to empty the whole working folder and then fill it. The simplest place to do that is probably at the start of `initWorkDir`: remove every entry under the working folder, then recreate `display` and `defaultUi`. Clearing folder by folder, the way display is handled now, would mean listing every kind of leftover and would miss the next new one. A full clear does not need that list.

The edge cases are in how things get removed. A read-only file has to go; whether removal actually needs the permissions relaxed first still needs a check on the platforms we run on. A symlink in the working folder must be removed as a link. Following it during a recursive remove would delete or empty the target outside the caches. `fs::remove_all` should not follow links, but the test should prove this by checking that `outside.txt` still reads "kept". Stale subfolders under `defaultUi` must also disappear, not just be overwritten.

The second concern is the bundle copy. `copyImageFromBundle` opens the source file to copy it. If that source is a FIFO, the open blocks until something writes into it, so launch would hang. The copy should check that the source is a regular file before opening anything, and throw `fs::filesystem_error` otherwise. `initWorkDir` should then let that error through instead of hanging. The other file readers (packages, DfuSe files, picture imports, the help archive) are getting the same rule, and all of their tests use a shared FIFO helper from `Support/SpecialFiles.h`.

The tests should pin down several things. The launch test seeds every kind of leftover, one of them read-only, plus a link to a file outside the working folder. After launch it should assert four things: the display names match the bundle, the working folder lists exactly `defaultUi` and `display`, `defaultUi/99` is gone, and the link's target is intact. The bundle-copy test should replace `02.bmp` with a watched FIFO. It should expect both `copyImageFromBundle(folder, 2)` and `initWorkDir()` to throw `fs::filesystem_error`, and check that the FIFO was never opened. That last check matters, because a failure by timeout would mean the code had already hung.